Text measuring and drawing ignore each glyph's real width. Every byte up to 128 advances by the font's average character width, and anything above by the maximum width. Proportional text is therefore laid out wrongly, and end-ellipsis cuts don't match what is drawn. Characters should advance by their own glyph advances plus the spacing, and ellipsis cutting should follow that measurement.

The glyph font lays text out with a fixed rule. A code of 128 or below advances by aveCharWidth and anything higher by maxCharWidth. DrawingContext leans on that rule in two places. Fits decides from the bytes alone whether a line can overflow, and EndEllipsis sums per-character widths against room left after the dots. Once glyphs advance by their own widths and kern against neighbours, Fits no longer proves anything. Summing pieces also misses the kerning between the last letter and the first dot. So I am dropping Fits and always measuring when DT_END_ELLIPSIS is set. For each whole character (CharLength, at least one byte) I measure the prefix with "..." appended and stop at the first one wider than the rectangle.

In this ellipsis test, the Western case builds its rectangle from the old rule: six times the larger of the average width and half the maximum width. It asserts aveCharWidth < maxCharWidth and that the accents overflow. None of that holds any more. The point worth keeping is that in code page 1252 each 0xE9 byte is a single character, cut as a whole. The simplest way to get a real cut is a rectangle one pixel narrower than the measured six accents. The expected cut is then built with the same loop of prefix plus dots, which matches the new measure-as-drawn logic.